Opening a table is too loose today. A name that differs only in letter case is not found. A FIFO, socket, directory or device is treated as a table, and a FIFO can hang the caller. A table with fewer than two fields loads even though callers read two values from every record. Values from the previously open table carry over into the next one. A failed Append, such as on a full disk, can leave a record count the file has no record for. Open should refuse these cases cleanly, and Append should leave the file loadable.

Open currently calls ::open directly on the encoded fileName_. It does no case-insensitive lookup and does not check the file type. Values survives from the previous table, so a narrower table still shows the wider one's tail. ComprobarEstructura checks record length and count but not how many fields there are. Append writes the bumped header and then calls WriteRecord. If that write fails, the header on disk already promises a record that isn't there. I plan to clear Values at the start of Open. I will route the open through a shared AbrirFicheroTabla helper, probably in FileIo, which resolves case the way ResolverNombreTabla does and rejects anything that is not a regular file without blocking. I will also add a MinFields = 2 check in ComprobarEstructura.

For Append, shrinking the file is not enough, because an existing trailing 0x1A may be overwritten. Before writing, I will fstat for the length and save up to RecordLength() bytes at the new record's position. On failure, a noexcept Restaurar rewrites those bytes and the old header and restores the length, then the original error is rethrown. Tests should cover one-field and zero-field tables, fifo, socket, directory and device files opened under an alarm, case-insensitive lookup, and empty Values after reopening.